Adding or deleting many speed-camera rows in a row makes the list slow. Today each added or removed row is passed to the list view on its own, and the view repaints and works out its scroll bars again every time, which costs about a millisecond per row. A burst of rows therefore stalls the window. Changes made in one run should show up together once the message loop runs again. Until then, the scroll range, row count and drawing must still be right whenever something looks at the view: painting, scrolling, mouse, keys, or hit tests.

Right now AddCameraItem pushes the row into m_rows. On an LVS_OWNERDATA list it then calls SetListCount, which calls SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. On a list without owner data it inserts an item. DeleteItem erases the row and calls CListCtrl::DeleteItem, and DeleteAllItems clears the rows and calls CListCtrl::DeleteAllItems. Each of these goes straight to the list view while drawing is on. Even with the no-invalidate flags, the view recomputes its scroll bars and redraws on every call, so a burst of N rows pays that cost N times.

My plan is to defer two things until the current run of changes ends. The first is the count: an owner-data add only marks it as stale in m_bCountStale. The second is drawing: the first change in a run sends WM_SETREDRAW FALSE and posts a registered resume message to the list. When that message arrives, the run is over. The count is synced, redraw is turned back on, and the control is invalidated, because turning redraw back on probably does not repaint by itself. Only the first change in a run posts the resume message, since m_bRedrawHeld guards it.

I could have left batching to the callers by having them wrap loops in SetRedraw. But every caller would have to remember it, and calls that come from other threads through OnOwnerThread could not easily share one bracket. A timer would also work, but it adds latency, while a posted message runs as soon as the loop is free. Doing the work inside the control keeps the public interface the same.

The risky part is code that reads the view while a run is held. So WindowProc brings the count up to date on every message except the pending-call message. It also ends the hold early for messages that need an up-to-date view: paint and print, size, scrolling, the mouse wheel, button-down, key-down, and the list-view geometry and hit-test messages. DeleteItem must sync the count before deleting, because the list view deletes from the count it knows, and a stale count would drop the wrong row or reject the index. DeleteAllItems clears the stale flag, since the new count is zero anyway. WM_DESTROY resets both flags so a recreated window starts clean. HoldRedraw does nothing without a window. Ordering matters as well. HoldRedraw sets m_bRedrawHeld before it sends WM_SETREDRAW, and ResumeRedraw clears it before it sends. WM_SETREDRAW goes back through WindowProc but is not a view message, so there is no re-entry. A list without owner data still holds redraw for its inserts but never marks the count stale.

The header needs the new members: m_bRedrawHeld, m_bCountStale, and the declarations of SyncCount, HoldRedraw and ResumeRedraw, with a comment that gives the per-row cost as the reason. Whether other paths that send list-view messages, such as the editor or custom drawing, rely on the count being current still needs a look. The catch-all sync at the top of WindowProc probably covers them.

The test should show the window, add 50 rows in a run, and drain the messages. It should then check that the vertical scroll range spans 50 and that CListCtrl::GetItemCount reports 50. After UpdateWindow, it should check the screen pixels: the failed-latitude cell of a visible row is mostly yellow, which proves drawing came back. Finally, it should delete 45 rows in a run, drain again, and expect the scroll range to shrink to at most 5.